The LRC and SRT dictation makers each carry their own copy of the steps that end a marked line and get ready for the next: stop the repeat, reset the buttons, seek, and reset the boxes. These copies can drift apart. Both windows should share one behaviour for this, with nothing changing for the user.

Today FrmLrcMake_2::lineFinished does the whole sequence inline. It disables Timer2, enables CmdStart and CmdEnd, and disables CmdLyricOK. It then seeks to SegmentEnd and calls updateClock. It copies LblTime into TxtStart, sets SegmentStart from single(position()), clears TxtLyric and sets TxtEnd to ZeroClock. FrmSrtMake_2 does the same through its private idle() plus the same seek-and-reset lines, in both finishLine (at SegmentEnd) and cancelLine (at SegmentStart). That makes three copies of one behaviour. I will move it into one helper in a shared makers header that takes the window, the seek target and the zero-clock text.

The two windows are separate classes that both have these members, so a function template fits better than a new common base. Each class declares it a friend, because the members it touches are private. SRT's idle() goes away. Focus stays with each caller, since the LRC window focuses CmdEnd, and SRT's two-second step back after finishLine still runs after the helper. The order of steps stays as it is: the buttons reset before the seek. Tests should check that this stays the same after finishing or cancelling a line. The start box should show the previous end after finishing and the segment's own start after cancelling, the lyric box should be empty, the end box should show the zero clock, the repeat timer should be off and the lyric OK button disabled.